Currency fields are stored today as doubles rounded to four decimals. That loses exactness: large amounts and decimal text do not round-trip, and a value beyond the field's range is not reported. Money should be held exactly as a whole number of ten-thousandths. Text and literals should be read from their digits, and overflow should raise an error.

At present, tryConvertForField for dbCurrency takes numberOf(value), multiplies by 10000, rounds and divides back, so it returns a double. Any amount past double precision loses digits, text such as "1234.56789" goes through a double before rounding, and nothing ever overflows. The conversion should produce an exact Money instead. Whole numbers get scaled with an overflow check. Text is read as a decimal. Doubles are read by their shortest decimal reading. Yes/No maps to -1 or 0, and a Money passes through unchanged. There is no form for every road that needs it to report the out-of-range case, so I throw a small FieldOverflow marker and let each caller pick the error. convertForField turns it into 6 (Overflow), while a statement literal gives 3349.

Parameters need a home for this too. A declared CURRENCY parameter binds in ten-thousandths, and Money given to any other parameter binds as a plain double, so I declare parameterValue next to the conversion. Tests should pin exact round-trips near the range bounds, half-to-even at the fifth decimal, the overflow codes per path, and Yes converting to -1.